When the database file is write-protected, the host has no way to know it can only read, and the screen still offers changes that then fail. When another session holds the lock, a statement waits silently up to the busy timeout with no feedback. Wanted: open such a file for reading and let the screen run for looking only. The user should also be able to see when the program is waiting for a lock.

Right now the Database interface offers connections, the dialect, InTransaction and a trace hook. Nothing says whether the file can be written, and nothing reports lock waits. The SQLite session waits up to busy_timeout_ms and gives no sign while it does. I want to add ReadOnly() to the interface and document that OpenSqliteDatabase falls back to read-only when the file cannot be written. Callers can then adapt: the toolbar turns off Nuevo, Modificar and Baja, HasPermission returns false, and the script tool warns that the screen is for looking only. I chose a query on Database over having each caller probe with a write, because every caller can ask it cheaply.

For lock waits I am adding a LockWaitObserver that gets true when a wait begins and false when it ends, whether the lock was granted or the wait gave up. In SQLite this needs a custom busy handler that keeps the timeout semantics, in place of a plain busy timeout. It also needs a scope around Execute, BeginTrans and CommitTrans so that false is always sent, even when the call throws. Tests should check that true and false come in pairs under contention. They should also check that false arrives after a timeout, and that ReadOnly() reports true for a write-protected file.